Two small navigation annoyances in the viewer. First, typing a page number in the page box and pressing Enter does nothing; you still have to click the Find button. Enter should jump to the page. Second, turning the mouse wheel over the page-range tabs switches the thumbnail range. This happens by accident while moving the pointer toward the page. A range should only change when its tab is clicked.

The event filter for `tboxPageNumber` currently sees key presses only to accept or reject typed characters. A Return or Enter key carries a single character, a carriage return, so it passes the size check, and nothing navigates. I'll catch both `Qt::Key_Return` and `Qt::Key_Enter` before the character check and run `m_navigation->btnFind_Click()` through `runUntrapped`, the same way the Find button's clicked handler does. Then I return true so the key doesn't travel further. I catch both keys because the keypad Enter arrives as a different key from the main Return key.

For the tabs, QTabBar changes its current index on wheel events by default. Subclassing the bar or changing its wheel policy is possible, but the control already filters events for its child widgets, so I'll install the filter on `w.tabPages` too. There I swallow only wheel events and let clicks and everything else through. This branch has to come before the generic wheel handling further down, or a Ctrl+wheel over the tabs would be treated as zoom. Tests should check that Enter in the page box shows the typed page, and that a wheel over the tabs leaves the current index and the range unchanged.